Drawing the calculation statement is slow on many-page output: every cell's text is measured and then drawn, and each of these steps lays the text out from scratch. Short texts like zeros, day counts, rates and round amounts repeat on every page, yet they are redone every time. Printers and PDFs may also hold the shading pattern once per page. Preview, print and PDF export should be faster, with the output looking exactly as it does now.

Today textWidth calls QFontMetrics::horizontalAdvance on the whole string, and drawTextAt calls QPainter::drawText at the ascent below the top. Both shape the text every time, for every cell. Kerning is off and these scripts join no glyphs, so a width can be the sum of per-character fractional advances. I add those from a QFontMetricsF and round once, the way a laid-out line is measured. Any surrogate falls back to the old integer call. I keep these advances, and the QTextLayouts of short texts, per font name and point size in a mutable map. applyFont points m_texts at the current entry, so a font switch costs a lookup rather than a rebuild.

Only texts of six characters or fewer get cached. Longer ones, mostly balances that are seen once, still go through drawText. The layout table is cleared once it passes 256 entries, so memory stays bounded. A cached layout is drawn with its line's baseline at the same ascent drawText uses. I also build one shading brush per canvas in the constructor instead of one per use. The places that shade still need a look so they use m_shading. Tests should show that textWidth matches horizontalAdvance for the characters we print, and that cached and uncached drawing render the same pixels.